When a write's status refresh reads a peer's reply into the receive ring just before the peer closes, the reply never reaches the dispatcher's trigger handlers in time. It waits for the next timer pass, or the close notice overtakes it and the port closes first. Those bytes should be delivered promptly, and before the close is reported.

Right now ReadData calls FillReceiveRing every time. That covers calls made outside a dispatch pass, such as the status refresh behind a write. If that receive drains the socket, the system sends no further read notice, so the bytes sit in the ring until the next timer pass. When the peer has also shut down, the close notice arrives first and the port closes itself before anyone sees the reply. My fix is for FillReceiveRing to ask the dispatcher for a wake-up whenever it brought in bytes. A new PostWake on TApdWinsockDispatcher posts the data-arrived wake-up only once, and skips it while a pass is running (Busy) or a wake is already posted (a WakePosted flag). Without that guard, fills inside a pass would flood the queue with wake-ups. I also limit the fill to when the connection is Connected, so a closed connection doesn't receive or post. Dispatcher can be null, so I check for that.

The test connects, has the peer send "221 Goodbye\r\n" and shut down its send side, then uses select to wait until the data is readable before the loop looks. It then writes "QUIT\r\n", and Put should return 0. A reader on the avail trigger with threshold 1 must have the full reply by the time wsnMainClosed is seen, and must end up with exactly that reply once the close has been pumped.